The screenshot action still picks its phones from the slots selected at the moment of the click. It should take exactly the phones the click addresses. When no phone is addressed, it should start nothing and report that, rather than running an empty sequence.

Today `start()` builds a sequence for the slots selected now. It refuses, doing nothing, only while a sequence still runs (`m_unfinished > 0`). Elsewhere, phones are coming to be known from a tracked device list rather than from serials typed into slots. The bench, for example, now lists three phones through `devices().setListed` instead of writing `launcher.serial(slot)`. So "selected slots" no longer says which phones a click means. The sequence should take the phones the click addresses, probably resolved the same way the launch path resolves them, which still needs a look.

The new edge case is a click that addresses no phone. `start()` must return false and start nothing, so `isRunning()` stays false. The naming rule is unchanged: one phone lands as "screen.png", several each under a name of their own. I am updating the class comment and the `start()` contract to match.

A test should pin down three things:
- With no phone addressed, `start()` returns false and no tool is called.
- With three listed phones, the sequence starts for three, so `phoneCount()` is 3, and produces distinct files.
- A second `start()` while running still returns false.